The test that covers pressing Back in the quality options before any picture is loaded does not prove its claim. The quality starts at 0 and is expected to end at 0, so it would pass even if smart detect left an earlier fixed value in place.

Right now BackBeforeAnyPictureSetsZeroInSmartDetect zeroes doc.JPGQuality and doc.PrevQuality, sets the slider to 60, calls PushButton2_Click and expects 0. Because nothing ever moved the value off 0, the test cannot tell "smart detect writes 0 when there is no estimate" apart from "Back did nothing". It also never picks a mode on the dialog, so it leans on whatever the default option happens to be.

I want the test to reach 0 from a non-zero value. First I select Option22, which is probably the fixed-quality choice, keep the slider at 60 and press Back. An ASSERT_EQ that JPGQuality is 60 guards that step. Then I switch to Option21, probably smart detect, press Back again and expect 0. That pins down that smart detect with no picture, and so no estimate, replaces a stored value. A short comment will state the intent. The dialog code itself probably needs no change, but that still needs a check.